Detecting how the program was installed (AppImage, Flatpak, Snap) only reads environment variables and has nothing to do with GTK. Yet it lives in the Linux backend and is exposed through the backend interface. The detection should sit with the operation that reports it, so the backend keeps only platform work.

Today the Linux backend defines bundle_type() returning std::optional<std::string>. It checks std::getenv for APPIMAGE, then FLATPAK_ID, then SNAP, and returns the matching name or nullopt. The operation handler of the same name calls it and turns the optional into a JSON string or null. Nothing in that check needs GTK or X11. The backend header advertises it as if every platform had to provide it, and the optional is a wrapper the caller only unpacks. I am moving the getenv checks into the operation handler, which returns "appimage", "flatpak", "snap" or nullptr directly. That lets me drop the declaration from the backend header.

This file then no longer uses <cstdlib>, so its include goes, and the handler's file gains it. The order of checks has to stay the same, because with more than one variable set the first match wins. Any other backend that defines bundle_type() probably needs the same removal, and I should check for one. A test should set each variable alone, set none, and set more than one, then check the reported value in each case.